Patch entries in an update answer are decoded from base64 by a private set of rules that differ from the base64 rules used elsewhere in the starter. An entry with empty text is quietly accepted as zero bytes, while a "=" in the middle of the text is refused. Patch data should follow the same base64 rules as the rest of the starter, so there is one definition of valid data rather than two that drift apart. Any entry those rules refuse, including an empty one, should still fail with "invalid patch (?!)".

Today PatchEntry::DecodeData runs the element's concatenated text through a local DecodeBase64. That decoder skips spaces, tabs, CR and LF, and allows "=" only as trailing padding. It requires the symbol count to be a multiple of four with at most two pads. An empty text passes and yields zero bytes. Any refusal throws, and a catch block wipes the text copy before rethrowing. The shared Base64Decode in starter/base64.h returns an optional instead of throwing, and its rules differ. A pad counts as a zero sextet wherever it stands, three sextets are refused, and an empty text is refused.

I am deleting the local decoder and Base64Value outright. Keeping them beside the shared one would leave two answers to what valid base64 means, and patching the local copy to match would only postpone the next drift. Because the shared function returns an optional, DecodeData gets simpler. It wipes the storage copy unconditionally, then throws StarterError("invalid patch (?!)") when the result is empty and moves the bytes out otherwise. There is no try/catch left to get the wipe ordering wrong. The header comment on DecodeData should say the rules are Base64Decode's and mention that empty text is now refused.

The decoding test gets a new name and new expectations. "S=Gk" now decodes to two bytes. An empty add is refused. "SGk" is still refused. Blanks and line breaks inside "SGVs bG8s IHdv cmxk" still give "Hello, world". A new entry, SG<x>k=</x>, checks that text inside nested elements counts and decodes to "Hi". In the refused-answers table, I replace the "not base64" input with "QUJDR". Five symbols is refused by count alone, so the case still expects "invalid patch (?!)" and does not depend on how the shared decoder handles other characters.